Freeing a large parsed expression costs more than it should. During teardown, every child node is queued for later deletion, including literals and references, which have no children of their own. A wide tree, or a call with many arguments, therefore grows the deferred-deletion list by one entry per leaf. Leaves should be freed immediately, so the list holds only nodes that still have children to hand on.

Teardown appears to avoid recursion by keeping a pending list. `BinaryOpBase::releaseChildren_` adds both `lArg` and `rArg` to that list when they are non-null. `Function::releaseChildren_` adds every argument. A literal or reference gets an entry even though deleting it releases nothing further, so the list probably grows in proportion to the leaf count, not to the number of interior nodes. I'll add a single `release_child` helper that both sites use. It skips null, queues a node whose `MyType()` is `LX_FUNCTION` or falls between `LX_ASSIGN` and `LX_DIV` inclusive, and deletes anything else immediately.

Deleting a leaf directly is fine because it has no children, so it cannot recurse. The risk is the classification itself. The range test depends on the enum order of `LexemeType`, so I still need to check that every kind with children falls inside that range, including any unary or grouping nodes. Anything with children that lands outside it would be deleted through its destructor, which brings back recursion. Tests should tear down a deep chain of binary operations, a call with many literal and reference arguments, and nodes with null operands, and then confirm that nothing leaks and nothing is freed twice.